When a keyed quantifier's value is an array or object, deciding it compares that value against every container record of the collection. The cost grows with the collection for each value. It should compare only against containers whose content could be equal. The text-keyed maps should also get a per-process hash, so crafted model texts cannot all land together.

Today KeyedRecords keeps its non-null, non-key values in containers_ as (value, ordinal) pairs in walk order. In decide, a value without a key is compared with every one of them, and work->compared grows by containers_.size(). I plan to index containers_ by content_hash, which gives equal JSON values the same hash. container_slots_ will map each hash to the slots in containers_, in walk order, so candidates keep their order. Equality is still checked on each slot, so hash collisions cost only comparisons and never give wrong answers. Only the slots that share a hash count as compared.

content_hash already exists as a per-process keyed hash in the join-key code, but it sits in an anonymous namespace. It needs to move out of it and be declared in the header. I will also switch key_numbers_, class_numbers and DistinctItems::by_text_ from std::unordered_map with std::string keys to TextMap. I assume TextMap hashes text with a per-process key too, but its definition still needs a look. A test should check that equal arrays and objects are found, including objects whose keys come in a different order if JSON equality ignores that order. It should check that unequal ones are not found, that candidates stay in walk order, and that the compared count drops.